The comments on the text-box hooks (opening and closing a box) are misleading. "Turned text" and "the box's text is dropped" read like text is lost. The comments should say where the text actually goes, so readers don't chase a data-loss bug that doesn't exist.

openTextBox clears the current page's cachedTextBoxParagraphs and starts gathering text there, one paragraph to begin with. continueTextBox returns TextBoxStep::Kept. closeTextBox just clears the cache again. The comment on closeTextBox says only that the box's text is dropped. The comment on openTextBox talks about "turned text", which hints that rotated strings end up here. I believe placeOfText sends every string to the page's runs, so reading a page probably never opens a box. If so, clearing the cache loses nothing that reaches the output. I still want to confirm that routing in placeOfText before I write it down.

The fix is to reword the two comments, not to change behaviour. Dropping the cache at close is correct as long as the runs hold the text. Moving text from the cache into the runs would just duplicate strings. The comments should name placeOfText as the path that normally carries text. They should describe the cache only for a box opened directly. No code changes, so existing tests should keep passing without new ones.